The Windows file-append code still gives its error messages in English only: "cannot open: …" and "cannot write: …" are built by joining English text with the system's error text. Other messages in the tool are being made translatable. These open and write failures on the append file should show in the user's language too, with the system's error reason still placed inside the sentence. Without that, someone running the tool in another language gets a mixed-language report at exactly the moment a write fails.

Today the AppendFile constructor throws SubjectError with "cannot open: " + LastErrorText() when CreateFileW gives back an invalid handle. Append throws "cannot write: " + LastErrorText() in two places: when LockFileEx fails and when WriteFile fails. Those strings are concatenated, so a catalogue has no single sentence to translate, and a language that puts the reason somewhere else in the sentence cannot be served. In other files the same kind of message now goes through Tr with a %1 placeholder that Fill replaces, as in "cannot open: %1" in the journal reader. So I include base/Translation.h and write Fill(Tr("cannot open: %1"), {LastErrorText()}) here. I reuse the exact msgid so translators see one entry and not a near-duplicate.

A separate Tr("cannot open: ") with the error appended is not worth having, because it keeps the word order fixed. Both write failures use the same "cannot write: %1" text, which is right because the user cannot act differently on a lock failure and a write failure. The kAppendCutShort case stays as it is. Whether that constant is already translated where it is defined still needs a look, so it is not left as the one English message in this file. The path stays as the subject of SubjectError and is not put inside the translated sentence.

A test should pin down that with no catalogue loaded the text is unchanged: "cannot open: " followed by the system reason. A test should also check that Fill puts LastErrorText's output in place of %1 literally, even when that text has odd characters. The Tr string should match the msgid that the journal reader uses.